query-bench has no way to time point-in-polygon location over district polygons on its own. It also cannot render an overview image of a file with its candidates. I want `query-bench locate` for benchmarking lookup cases, and `query-bench overview --png` in UI-enabled builds, for visual inspection.

This header declares one entry point per query-bench subcommand: generate-style tools, PlanMain, PlanSpeedMain, TripMain, TripBenchMain. main() dispatches on argv[1] by string compare and passes argc - 1 and argv + 1. Adding a subcommand therefore needs a declaration here, a dispatch line in main, and a usage line. I am declaring LocateMain between the plan and trip entries to match where it goes in main's dispatch. The comment carries its usage: polygons directory, optional point count, and case names. main's usage text spells those out as shipped, circle-1m, circle-far and star-1m.

OverviewMain renders a PNG. It probably depends on a drawing library that not every build links, so I am guarding its declaration, dispatch and usage line with QL_BENCH_UI rather than making UI code mandatory. That means the build files must define QL_BENCH_UI only where the implementation is compiled. Otherwise the declaration points at a missing definition and linking fails. Tests should check that locate dispatches and that, without the macro, "overview" falls through to usage and returns 2.